Assigning a whole number to a Var does more work than it needs to. The working loops write fields like these every turn. Whole-number assignment should be as cheap as possible. value() must still return the right number, whether the last write was a whole number or a fraction.

Right now every integer assignment, and the int constructor, writes both `whole` and `exact`. The double is written even though it only repeats the int. `value()` always returns `exact`. I can't drop `exact`, because a double assignment has to keep its fraction. I also can't always derive `value()` from `whole`, for the same reason. So I'm adding a `typed` flag. The int path stores only `whole` and clears `typed`. The double path stores both and sets `typed`. `value()` returns `exact` when `typed` is set and otherwise converts `whole`.

The easy mistake is forgetting to reset the flag. If an int assignment follows a double, it must clear `typed`, or `value()` would return a stale fraction. The defaulted copy assignment carries the flag along. `clear()` builds a fresh `Var`, so `typed` goes back to false. I'm also grouping the two bools together before the double, which probably keeps the object compact.

Tests should pin down four cases. An int assignment gives back that int from `value()`. Assigning 2.5 keeps 2.5 in `value()` while the int conversion rounds. A double followed by an int reports the int. After `clear()`, `isEmpty()` is true and `value()` is 0.